When files or folders are copied from the phone to the computer, every copy is dated at the moment of the transfer, not with the date the phone gives the object. Photos, music and documents therefore lose their real dates, so sorting or browsing by date on the computer no longer works. Downloads should keep the phone's modification date on each file. A folder the download creates should keep the phone folder's date too, even after its contents have gone in. A folder that already existed on the computer belongs to the user and must keep its own date.

Today a download writes into a part file and moves that into place. Nothing touches its timestamps, so the copy carries the time it was written. `download` builds its target folder with `LocalFiles::makeFolderBelow(*run.localRoot, entry.relativePath)`. Folders get no dates either. The `MTPObject` we download from has an optional `modified` date, and we throw it away.

Files are the simple part. Once the part file is complete and before it moves into place, I give it `object.modified` when that date is present. The system might refuse the date. In that case the bytes are still complete, so I do not fail the entry; the copy just stays dated now. To keep this clean I bind `*entry.downloadObject()` to a local reference once and use it for both the download call and the dating. Dating through the part's open descriptor needs a new `PartFile::setModified` and `LocalFiles::setModified` overloads, one taking an fd and one taking a path. Both must handle dates before 1970, so the whole seconds have to round down.

Folders are harder for two reasons. First, writing a file into a folder changes the folder's mtime. A folder dated while its content is still arriving loses that date. So the folders have to be dated at the very end of `run`, after the loop. Second, flattening a device folder produces only file entries with relative paths, and the folder object itself is gone by the time `run` executes. So `planDownload` has to record the folder's date while it still holds the object. I use a `FolderDates` map from name to date, filled by reference and passed through `accept` and `takeOver` into `m_folderDates`. Two selected folders can share a name and land in one local folder, so the first one's date wins. `materializeForDrag` goes through the same path. For uploads and deletes, `accept` and `takeOver` take an empty default.

I only date the top folder of each downloaded device folder. Subfolders like "Trip/Day 1" would need their dates from `flatten`, which does not give them, so they stay dated now. The key rule is that only a folder this run creates takes the phone's date. If "back/Music" already exists, it is the user's. A new helper, `makeDownloadFolder`, handles this. It tracks the top names seen in `Run::topFoldersSeen` so the check happens once per name. On the first sighting it looks at whether `childPath(localRoot, top)` exists, and only when it does not, it makes the folder and records the path and date in `Run::foldersToDate`. The existence check has to come before the folder is made, which is why this happens on the first entry for that top name.

Some edge cases: an entry with an empty relativePath is a plain file and skips the folder logic. A folder whose flatten fails becomes a single failed entry with no plan. Its date may still be in the map, but no entry ever names it, so it is harmless. If every file in a folder fails, the folder was still made and still gets dated at the end, which seems acceptable. A cancelled run still reaches the dating step after the loop breaks.

The test should download a loose file, a new folder with a nested subfolder, and a folder that already exists locally. All of them get explicit dates on the virtual phone. It should check that each file keeps its date, that the newly made top folder keeps its date even after its contents arrived, and that the pre-existing folder ends up newer than the phone's date. That last check proves we never overwrote it.